The Find/Replace window is hard to use from the keyboard. Choosing Find or Replace while the window is already open, or minimised, does not reliably bring it back to the front. Even when it appears, the search text box does not have focus, so the user has to click into it before typing. The window should come forward and be ready to type into straight away, on whichever tab is showing.

Right now TFrmFind::showFor, when an instance already exists, only calls showNormal() and raise(). That brings the window up but does not give it the keyboard. FormShow selects the Replace tab for ReplaceTag and calls PageControl1Change, and it sets focus nowhere either. The other tool windows are moving to a shared ToolWindows::restore helper. I'll use it here too, with the default behaviour, because unlike the keyboard, sign and diagnosis windows the Find window is meant to take focus. Then I'll add a focusSearchBox() that picks TxtFind2 on the replace page and TxtFind1 otherwise, gives it focus and selects all its text, so a new search replaces the old one.

FormShow should call activateWindow() and then focusSearchBox(). PageControl1Change should refocus too, so switching tabs lands in that tab's own box. But FormShow calls PageControl1Change before the window is visible, so I'll guard that call with isVisible(). The shared test probably checks that Find is owned by the main window, has a dialog or tool window type, and comes back when chosen again while minimised. It would also help to assert that the focus widget is the right line edit after showing and after changing tabs.